The line splitter's quick path for the common shape of a level digit, a blank and a tag only works on lines of at least 8 bytes. Very short lines are frequent: a four-character tag alone on a 6-byte line, or a three-character tag with a one-character value on a 7-byte line. They currently all go through the slower general word reading. They should take the quick path as well and be split exactly as the general reading splits them.

Today, once `DecoupeMots` sees a digit followed by a blank, it tries the shortcut only when `size >= 8`. It looks for a tag of three or four non-blank characters, a single space and a non-blank first value character. Anything shorter falls into `LitMots`. The 8-byte guard exists because a four-character tag needs `t[5]` to be inside the line. That guard is stricter than a three-character tag needs, and it ignores tag-only lines entirely. So lines like a lone four-letter tag, or a three-letter tag with one value letter, always pay for the general reading.

I'll lower the entry check to `size >= 6` and handle two new shapes. A 6-byte line whose fourth tag character is non-blank gives a four-character tag with `items = 2`. `debutValeur` stays at `end`, as it was set beforehand. For the tag-plus-value shape I pick the tag length by size. A three-character tag is allowed from 7 bytes, because `t[4]` is then the last byte. A four-character tag still needs `size >= 8`. In every other case the length is 0 and I fall back to `LitMots`. That covers a 6-byte line with a blank fourth character, and a 7-byte line with a five-character tag. I don't widen this to arbitrary tag lengths, because each extra shape adds a bounds case and these are the ones that matter. Tests should check each of these against the `LitMots` result: "0 HEAD" gives tag HEAD, two items and an empty value. "1 SEX M" gives tag SEX and value M. An 8-byte four-character-tag line keeps its current split. Odd 6- and 7-byte lines must split the same as before.